When a batch of orders is transferred, the price module still makes its own server round trips after the batch transaction has started. It reads the debtor, the debtor's rule range, the debtor's price-group pair, the article prices and the currency codes one lookup at a time. The order batch can already send its lock and its own reads together with the transaction's start. The price module should let its reads travel in that same request. If any of those reads cannot be planned, the price lookups should fall back to asking the server as they do today, with no change in behaviour.

Today LoadRules opens DEBT, KODB and KOGP. It selects the DEBT_debtnr index, switches KODB to KODB_debtnr;KODB_volgnr when another index is active, and selects KOGP_prijsgroepen. Then it runs FindKey on the debtor and walks his ranges. Each of those steps is a separate trip to the server inside the batch. GetPrice does the same on ARPZ and VALU. On the order side, BeginBatch now builds one list of statements: the BEST lock first, then every PendingRead. It sends that list as the repeatable-read transaction starts and hands each result back through take. The price module has no way to add its reads to that list.

I want two static entry points that append to a read list. PlanDebtorReads takes an SQL expression that yields the debtor number, which comes from the RLTI row. PlanPriceReads takes the article SQL and its params. The index setup has to be the same one LoadRules uses, or the prefetched ranges won't match the index when LoadRules looks. So I'll move the open-and-select-index part out of LoadRules into a helper in an anonymous namespace that takes a TunDB. LoadRules calls it on db_, and the planner calls it on the db it is given. Then there is one definition of which index each table uses.

The reads mirror what LoadRules asks for. The first is a DEBT prefetch from the debtor SQL. The second is a KODB range read from the debtor SQL with bounds "0" to "30000" and the final flag false. The third is a KOGP range read keyed on the string built from Debt_prijs1 and Debt_prijs2, each coalesced to '' and joined, taken from DEBT where DEBT_debtnr equals the debtor. That is probably how LoadRules forms the pair key; I need to check this against the concatenation in LoadRules so the range keys really match. Each plan step gets its own try against DatabaseError, so one table or field the back office lacks costs only that prefetch. If the index selection itself fails, I return with nothing planned, and LoadRules meets the failure as before. For prices, ARPZ uses kArticleIndex. VALU uses VALU_code, keyed on the article's currency code coalesced to '' because GetPrice treats null as empty. Any failure there simply leaves GetPrice to ask the server.

Edge cases. A debtor number that does not parse yields NULL from the debtor SQL, so nothing is found and the price module queries itself. A prefetched miss has to answer "not there" without another trip. The Table tests cover that, and the knowns are dropped when the transaction serial changes. BeginBatch reports a failed read through failedRead only when it is one of the reads the caller's plan added, so a planned price read that fails at the server is not reported there.

A test should start a batch with these plans, then load rules and get prices. It should check that the round-trip count after the transaction start is zero for the debtor, rule ranges, pair, article and currency. The results must equal the unplanned path. A schema missing a price field should still produce correct prices.